When kingyo is installed system-wide and started without a "★MailData" folder beside the executable, it still tries to keep its settings next to the program and in the current folder. Those places are usually not writable, so nothing is saved. An installed copy should keep its settings in a private per-user folder. That folder and any missing parents should be created owner-only. If it cannot be made, one line should say why.

Right now the settings storage can read files, replace them through QSaveFile, and decode non-UTF-8 text, but nothing creates folders. An installed copy will now place its data under $XDG_DATA_HOME/kingyo (HOME/.local/share/kingyo by default) with "★MailData" inside. Those folders need to exist, be owner-only, and a failure must come back as a readable reason rather than a bare false. QDir::mkpath would create the parents, but it gives no control over the mode and no explanation on failure. So I walk the cleaned, encoded path one '/' at a time and call ::mkdir with 0700 on each prefix. After a successful create I chmod to 0700, because a umask can strip the owner bits. If mkdir fails, I stat the prefix. An existing directory is accepted and its mode is left alone. An existing non-directory reports "is not a folder". Anything else reports "cannot create" with strerror of the saved errno. A relative path is rejected up front. The return value is empty on success.

The path decision code will call this function and turn a non-empty result into a stderr line. Tests should cover these cases:
- nested missing parents come out 0700 even under a restrictive umask
- an existing folder keeps its mode
- a file in the way is reported
- a read-only parent yields the cannot-create message
- a relative path is refused